The memory-window tests drive operations through opaque button handlers such as Command1_Click and Command3_Click and bare timer numbers like 1 and 3. Readers can't tell which operation a test starts. The tests should name the action, such as create file or update Rig, and the timer step it runs.

Today this fixture's createFile helper answers Yes, then calls run->program->memory.Command1_Click() and runs runMemoryOperation(1). The update helper optionally opens a data file, calls Command3_Click() and runs runMemoryOperation(3). The numbers only make sense if you remember which button maps to which timer. The other memory tests have the same problem with 4, 5, 11 and 14. The memory operations now sit behind a memoryWindow object with named entry points such as createFile, updateRig, blankRig and updateRigFrom. runMemoryOperation takes a Step value instead of an int, so these call sites have to move over or they won't compile.

I'm keeping the helpers' shape: answer the dialog, start the operation, then run its step. Nothing about what gets verified changes, only the names. I'll pair Step::CreateFile with createFile and Step::UpdateRig with updateRig, matching the old 1 and 3. The fileLines and writeLines helpers stay untouched. The existing assertions on file contents should keep passing unchanged.